On the win dialog, a trophy's name only appears as a small tooltip that pops up under the picture while the mouse is over it. Its box and border fade in to half transparency, so it is hard to read over the dimmed table and the other trophy pictures. Each trophy's name should be readable without hovering. Any tooltip that remains should be a clearly readable, fully opaque plate. Some trophy names also read awkwardly and should be reworded.

Today TROFEI takes a typeHINT in its constructor. With 1, RenderHint centres the tip on the trophy's lower edge, sized from the font size. With 0, it uses a box at a fixed offset below Game->MS. The win dialog is probably the only user of type 1: it sets each trophy's hint to TrophyHeader and passes the font. Update fades the box and border only to half alpha with a dark translucent fill, which is why the tip is hard to read. My plan is for the dialog to write each name under its trophy as a caption. The trophies get scaled so the names fit: three quarters of their size when there are up to four in one row, half when they take two rows. Once captions exist, type 1 is unused. So I drop the parameter and the member and keep one placement, the fixed box below the screen centre, instead of carrying a second mode nobody calls.

For the remaining tooltip, I switch to a light paper fill with a brown edge and fade box, border and text together to full opacity. The fixed box also gets padding around the text, and the default font height is now always restored after drawing. Every TROFEI caller has to drop the second constructor argument, and other owners probably need a look too. Tests should pin down:
- the new slot positions and the scale per count,
- the captions matching the headers,
- empty hints on the dialog's trophies,
- that typeHINT is no longer referenced.